Readings now carry a note per pin, a note for the whole board and the time each reading was taken, but the CSV report loses all of them. Save a board as CSV and open it again, and the notes and times are gone. The report should carry them, one column each, and read them back exactly, times to the millisecond. Opening a report from an older version must still work, and must leave no note or time behind from the board that was open before. Malformed times should be refused with a clear message naming the pin and the line.

Today the CSV report has ten columns, from component to saved, with the reference and the save time repeated on every row. The read-back restores each field's text, its source (typed or a meter's name) and the reference, and the tests check exactly that round trip. Pin notes, the board note and the time of each reading exist on the board model, but they have no column, so a save followed by an open drops them. Since every open overwrites the board, it would also keep whatever notes and times the earlier board had, unless the reader clears them.

I am adding three columns after saved: note, board note and time, for thirteen in all. The board note goes on every row, like the reference, and the reader already checks that such repeated values agree across lines. A differing board note on the last row should therefore be refused as "disagree about the board (line 46)". An extra column now reads "14 columns instead of 13". Notes get a limit of 500 characters, refused in words that name the pin or "the board note". A note holds no line break: noteAsKept puts a blank where each break was, including U+2028, U+2029 and U+0085. A CSV note then always fits in one field, and the round trip can compare against the note as it is kept.

For the time I considered letting the reader take any ISO 8601 form Qt accepts. That would make the file's meaning depend on a parser's leniency, though. Instead isoTimeText writes exactly what QDateTime writes with Qt::ISODateWithMs at the reading's offset, and instantOfIsoTime takes that form and a few other ISO 8601 forms. It requires any milliseconds to have three digits, a T, and a Z or a ±HH:MM offset. It refuses hour 24, minute or second 60, month 13 or 0, 29 February in a non-leap year, offsets of 24:00 or with minute 60, a trailing blank or a leading sign, and anything at or before the epoch or in 9999. The Z and fractional forms it does accept must mean what Qt says they mean. Offsets with seconds, as some zones had long ago, drop the seconds on both sides, as Qt does. The writer emits nothing for a time of zero or less, for times from 9999 on, and for an offset of a full day. makeReport takes a function giving the offset of an instant, so the window can pass the local zone and a test can pass the longest offset, 23:59 west.

A pin that is not measured has no time. After opening, its takenAtMs must be zero, even if a time stayed on it after its text was emptied. A pin typed during the test should still get a time. A note on an unmeasured pin must survive. After opening, neither readings nor notes may count as unsaved.

Older reports need their own path. A report with the second header is read as having no notes or times, so those are cleared on open. I add a test that puts a note and a board note on the board first and then opens a hand-written second-version report. The first-version test builds its CSV the same way, so I pull that into a shared handMadeReport helper. Millivolts probably count as readings now. A first-version file protected "'-5mV" with an apostrophe, because mV was no reading then, so by that rule it still reads back as "-5mV".

The largest-report test now fills every note to its limit with the longest time text, and must stay within largestWrittenReportBytes. The round trip gains rows for millivolts, Unicode line ends, direction marks and astral characters at a note's limit.